The damage sweep can only be run in one blocking call. RunSweep takes the whole curve at once and reports progress through a callback, so the caller waits until every trial is done. The web page's worker has no threads and has to return to its event loop between pieces of work, so it cannot run a sweep this way without freezing. It needs to run a sweep one trial at a time. The finished curve must match RunSweep's bit for bit. Changes made to the network after the sweep starts must not affect it. Refused settings must fail as they do for RunSweep.

Today RunSweep splits the trials across worker threads and joins each trial's result into a per-level Tally. At the end it builds the SweepPoints inline from levels and levelTallies, using MeanCosine, SdCosine and Recalled. Cancellation comes back as an outcome flag. None of this can be stopped partway and picked up again by a caller that lacks threads. The page's session is gaining exploring features, including a sweep, and the worker must yield between slices of work. I therefore want a stepping object, not another callback.

I'll add a SweepSteps class. It holds a State behind a unique_ptr, which keeps the header free of Worker and Tally: a copy of the memory from CopyOf, the levels from SweepLevels, the SmallestFirst order when the damage is LesionSmallest, one Tally per level, and a single Worker built on the copy's View. Copying matters because the session may continue training while a sweep is underway. Each Step runs trial done_ % trials at level done_ / trials through Worker::Trial and joins it into that level's tally. The point-building loop moves into a shared helper, PointsOf, so RunSweep and the stepper produce points the same way. My expectation is that the CSV will match RunSweep's bytes if the trials are joined in the order RunSweep joins them. The test is what checks that. Points returns nothing until Finished, which is done_ == total_, and Step does nothing once finished.

On edge cases: the constructor checks SweepRefusal first and throws RunFailure with InvalidCall and the worded refusal. Because the check comes before any work, zero trials can never reach the division in Step. Total is the level count times trials. If Trial finds a response out of range it throws RunFailure, as RunSweep does. The Step loop is not touched by multiple threads.

The test needs to cover every damage kind. For each one it should compare the stepped CSV with a three-thread RunSweep CSV, change a weight after construction to show the copy is kept, check that Total equals levels times trials, and check that Points stays empty before the last step; once, after all of them, it should check that trials = 0 throws RunFailure. After that the session and the binding can drive the stepper between event-loop slices.